Tidy the test fixture that gives each test a fresh, empty current directory. Today it spreads a few lines of setup across a class with protected hooks and puts its members after them. The tests should act exactly as now while the fixture reads more compactly, in line with the other test files being tightened.

The fixture `Files` is a class deriving from `::testing::Test`. It overrides `SetUp` to create `dir_` and make it the current path, and `TearDown` to restore `old_` and remove the directory. The two members come last. They are initialised in declaration order before any hook runs: `old_` takes the current path, and `dir_` is a temp path with a random suffix. I want it shorter. I'll make it a struct so the `protected:` label goes, and put the members first so the reader sees what the hooks use. Setup moves into the constructor and teardown into an overriding destructor.

Member initialisers still run before the constructor body, so `old_` is read before the directory changes, as before. That holds whichever of `old_` and `dir_` is declared first. The destructor restores the path and then removes the directory, the same order as now. The behaviour to pin down is unchanged: each test starts in an empty directory and leaves the original current path restored. The existing tests that use the fixture and `put` cover that.